The monitoring test still excuses the archive backlog metrics. It names three backlog series, plus the recording rule built on them, as not written yet, and lets any dashboard panel or alert rule that mentions them skip the data checks. The service now writes these metrics. The exemption should go: every dashboard query must return data, every rule must return data exactly when the scenario calls for it, and every named metric must exist. Otherwise a misspelt backlog metric, or a broken backlog rule, would pass unnoticed.

Today the test keeps a set, kNotWrittenYet, holding fifodel_archive_backlog_calls, the oldest-start and updated timestamp gauges, and the recording rule fifodel:archive_backlog_oldest_age_seconds:behind. Names() collects every fifodel metric a query mentions and returns true if any of them is in that set. The dashboard check, the rules check and the final check that every named metric exists all accept an exempt query in place of an answer. The comment on the set says to delete it once the service writes the metrics, and the metrics formatter now emits them, so that time has come.

I remove the set entirely rather than trimming it. Nothing else belongs in it, and keeping an empty placeholder invites the next loophole. Names() keeps its job of collecting names, because the final loop still has to query each one, so it now returns void. In the dashboard loop the call moves onto its own line ahead of a plain EXPECT_TRUE(HasData(answer)). The rules check used to compare kRulesWithData.count(name) to HasData(answer) directly. I rewrite that as EXPECT_EQ(kRulesWithData.count(name) != 0, HasData(answer)), which makes the bool comparison explicit and reports both sides when it fails.

The edge cases sit in what the service writes. The updated timestamp is always present, 0 meaning never counted. The backlog count is absent while it is unknown, and the oldest-start gauge appears only when it is nonzero. So the scenario must give the service a backlog it can actually count, or the final existence query for fifodel_archive_backlog_calls finds nothing. The comment on kRulesWithData already describes a call waiting to be archived since 2021, which should make the backlog and its oldest start non-empty. Still, I need to check that the sandbox database answers the backlog query by the time Prometheus scrapes. Whether the "behind" recording rule returns data in this scenario also needs a look, so that the listed rules with data still match once nothing is excused.

What the test then pins down: each dashboard panel that reads backlog series returns data, and each alert or recording rule on the backlog fires or stays quiet exactly as kRulesWithData says. Each of the backlog metric names resolves to a written series, so a typo in the dashboard or the rules fails loudly instead of looking like a quiet rule.